Byte-by-byte output through a stream's write(int) should be cheaper. Most calls should not need the VM's lock, and bytes still must never be lost or land in the wrong stream. A thread that writes should be able to keep using the stream it wrote to last. That must stay correct when streams are given back and their handles reused by new streams or plain objects, when another VM has a stream at the same handle, and when other threads write or create streams at the same time. Only the exact method name write and signature (I)V may write, matched by their text.

Today a call to execute_java_dynamic_method on a live output stream with write and (I)V appends a byte, and anything else returns 0 and writes nothing: a non-stream object, or a handle whose stream was released. writeByte is the tests' shorthand for that call. Each call probably takes the VM's lock and looks the handle up in the VM's map of streams. Output is produced one byte per call, so that lookup under the lock is the cost I want to avoid for the common case, where a writer keeps hitting the same stream.

My plan is for each writer to remember the stream it wrote to last and reuse it without the lock when the next call names the same one. A cache keyed only on the handle would be wrong in two ways. First, releaseTo gives handles back, and they are handed out again. A plain object can take the first one, and new streams then sit one place later, so a stale entry would send bytes into a dead stream or into a stranger's. Second, a second Vm can have a stream at the same numeric handle. The cache therefore has to tie the entry to the VM it came from and to that particular stream's life, not just to the number. Whenever that check fails, the call falls back to the locked lookup. The storage the cache points at must also stay put while another thread creates streams and the map grows, so a reference into a growing container is probably not enough.

The name check needs the same care. Comparing the pointers against the literals "write" and "(I)V" would be a tempting shortcut, but callers pass the same text at other addresses, such as from std::string::c_str. So the check compares the text itself and rejects these cases: nullptr name or signature, "writ", "writeX", "(I)" and "(J)V". A call naming a different method must also not disturb the cached stream. Writing to a released handle must still return 0.

In the tests, the services suite should cover several things. The name cases go on a live stream, which must end up holding exactly "BC". For reuse, five streams are written and released, then a plain object takes old[0], and four new streams are written in reverse order; each must hold only its own byte. A stream made by a second Vm at a colliding handle must not leak in, and after vm.makeCurrent() the first VM's stream must keep appending. A separate stress test runs writers on their own streams and one shared stream, plus a thread that keeps creating and clearing streams, and checks that every byte is counted exactly once in the right stream.